The alphabet tables (symbol names, joker and spacer codes, symbol counts, complements) are process-wide globals. Two runs in one process would overwrite each other's alphabet. Each run should keep its own alphabet, so that several runs can go on side by side without interfering.

Today writeModelLine reads the global nummod2str, numJOKER and numSAUT directly. The walk does the same, and so does the alphabet reader. Whichever run loaded an alphabet last decides what every thread sees. The header is moving all of these into one AlphabetTables struct, and the struct is reached through a thread-local pointer behind alphabetTables(). Every reader of the old globals then has to go through that accessor, and this function is one of them. It will fail to compile once the externs are gone. Here I fetch the reference once into a local `alphabet` and index it in both loops, instead of calling the accessor per symbol. The walk does something similar by holding a reference in Walk.

The output must not change. A joker still prints '*', the spacer still prints '-', and any other symbol still prints '0' plus its code. A test should load an alphabet with a joker, write a model that contains the joker and spacer codes, and check the line. Ideally it also has two threads pointing at different tables and checks that each one writes its own names.